The IIO binding test that runs the fake tool's shake through the real reader is timing-dependent. It stops the reader as soon as the tool exits, then expects the last sample to be back at rest. Now that the reader reports at a slower rate, that last report can predate the tool's reset. The test should reliably see the machine return to rest before it stops the reader.

Today ToolShakesThroughTheRealReader starts runWith on a thread and runs the fake tool with "shake 0.4 0.5". Once std::system returns, it closes the StopSignal and joins the thread right away. It then checks that the magnitudes spread by more than 0.05 and that got.samples.back().Z is within 0.001 of 1.0. The reader only produces a report once per period. With minReportPeriod raised from 1 ms to 10 ms, there is a real window after the tool writes rest values where no report has picked them up yet. Stopping immediately can therefore leave a shaken sample last. A fixed sleep would just trade one guess for another.

Instead I poll t.all() every 10 ms, with a 10 s ceiling, until the newest sample is at rest. At rest means Z within 0.001 of 1.0 and X exactly 0. Checking X as well keeps a mid-shake sample that happens to have Z near 1 from counting. The final expectation reuses the same at-rest check, so a timeout still fails clearly. The spread check stays as it is. I also change the first shake argument from 0.4 to 0.5, probably so the shake covers enough reports at the slower rate to clear the 0.05 spread. This needs std::chrono_literals for the 10s and 10ms literals.